Folders cannot be copied today: a copy stops with "folders cannot be copied", and moving a folder to another file system fails outright. Both should work, so that a folder is copied or moved with everything inside it. Copying or moving a folder into itself, even through a link, must be refused with a clear reason. If the copy of a move succeeds but the original cannot be removed, the user should be told that exactly. A folder that cannot be listed should not be reported as missing files. Callers that forbid replacing should get a quiet "already exists" result instead of a dialog. A delete limited to non-folders must never remove a folder.

Right now `copyItem` turns any folder away with `kFolderNotCopied`. `moveItem` handles folders only through `moveName`. When that rename gives EXDEV and the source is a folder, it fails with EXDEV. Files on another file system already go through the copier and are then unlinked. So the gap is a recursive copy. I am giving the copier a `copyTree` that builds the tree under a hidden temporary name, renames it into place once complete, and cleans up after a failure or cancel. `Operation` then only has to pick `copyTree` or `copyFile`, or `copyLink` for a link being moved. I prefer this to walking the tree item by item inside `Operation`. That would leave half-built folders at the destination and need a separate collision prompt for every child.

Once folders can be copied, placing one inside itself would recurse without end. I add `insideItself`, which resolves the source and the destination's parent folder with `realpath`. A link then cannot hide the nesting. The check compares against the folder plus "/" so that a sibling like "/a/bc" is not taken to be inside "/a/b", with "/" itself handled specially. If either path cannot be resolved, the check returns false and the copy itself reports the real error. The move path needs the same check after EXDEV, because a file system mounted inside the source folder can still be the destination. `kInsideItself` keeps its number, and its text becomes wider: "cannot be placed" rather than "cannot be moved".

After a cross-device copy, the folder source goes through `removeForGood` and a file through `unlink`. If that removal fails, the generic "cannot move X" text would be misleading, because the data is already at the destination. So I split `fail` into `errorText` plus a new `report`, and use `notRemovedText` for this case. `report` keeps the existing result recording and the option to stop the run.

`settleTakenName` needs two more rules. When the request guards say never replace, a taken name should end the item quietly: `noteTaken` sets `kErrorAlreadyExists` and a flag. `run` returns that flag as a third field of `FileOperationOutcome`, so the struct's definition and its other users still need a look. The name can also become taken between the check and the copier's final placement, or during `moveName`. So EEXIST from the copier goes through `failPlacing`, and EEXIST from `moveName` meets the same rule in a direct check. The second rule: a folder must not replace an existing file unless the request renames on collision, and that case fails with EEXIST.

Two smaller fixes belong here too. In `expandSources`, a folder that cannot be listed currently becomes ENOENT. I keep the errno from `listing.read`, so an EACCES says what actually went wrong. For delete, the `nonFoldersOnly` guard needs its own path. I `lstat` the entry and return EISDIR for a folder. Without the trash I then call `unlink`, so that a folder swapped in after the look still cannot be removed. With the trash, the item goes to `trash` after the check.

Tests should cover these cases:
- A nested tree copies with its links and folder permissions intact.
- Copying or moving into a subfolder, directly or through a symlink, gives `kInsideItself`, while a prefix-named sibling does not.
- A cross-device folder move removes the source only after success.
- A forced removal failure produces the "copied but not removed" message.
- With `neverReplace`, a taken destination gives `kErrorAlreadyExists` and the outcome flag, with no dialog.
- Putting a folder onto a file fails.
- An unreadable folder in a pattern reports EACCES.
- A folder under `nonFoldersOnly` delete gives EISDIR.